Reserved entries in a scenario, such as the progressive, train-values, scenario and signalling entries, reuse generic record members like start, end and position for other meanings. Today only a single role string per entry exists. Explanations should be able to show each member under the name it actually carries, with its unit where there is one, so readers understand what the values mean.

Today ReservedRole(index) returns one descriptive string per reserved index, and nothing says which generic member of the record holds which quantity. I want a per-index table that pairs each member name (start, end, position, text, int1 and so on) with the name it carries in that entry, plus an optional unit suffix such as " %" or " m". A function returning a small vector of MemberRole keeps this next to ReservedRole and lets callers iterate. The progressive entries just keep their plain meanings. Train values relabel start, end and position as braked mass, line length and carriages. Unreserved indices return an empty vector.

The risk is naming a member the record does not have, or naming one twice. A test should gather every member name from layout::kEntryHeadMembers and kEntryTailMembers, plus "text". It should check each role's member against that set and for duplicates, and pin the counts, first names and a unit. Indices 0 and 1 should yield nothing. The declaration of MemberRole and the function also need to go into the header.